Copying a block of cells and then pasting it does not give back cells. Paste drops the whole clipboard text, tabs and line breaks included, into the one current cell. Copying a range and pasting it somewhere else in the grid should fill matching cells, starting at the current cell. Plain text that only has line breaks should still go whole into one cell, as it does today.

Right now the paste handler (mnuPaste1 on the form, mnuPaste1Click on the controller) writes the clipboard string unchanged into the current cell. The tests say so: "two\tfields\r\nand a line" and "a\tb\r\nc" both end up whole in a single cell. Copy (tbtnCopy) already writes a selection as tab-separated columns with CRLF after each row, for example "Design\t2.5\r\nReview\t\r\n". So a copy followed by a paste packs the whole block into one cell. Copy and Paste do not round-trip, which is what users expect from a grid. I'll treat the tab as the sign of a cell block. If the text has a tab, I split it into rows on CRLF and into columns on tabs, then write it starting at the current cell. If it has no tab, I keep the old behaviour, so a multi-line note stays one cell.

The edge cases matter. A trailing CRLF must not add an empty extra row. Empty fields such as "Review\t" should probably still count as cells. A block that runs past the grid's last row or column needs clamping rather than a crash. I'm changing the existing tests because their inputs mixed tabs and line breaks. Now they use text with line breaks only, which should stay whole. On the form I add a round-trip check: copy rows 0–1 by columns 1–2, paste at model row 2, column 1, and expect "Design", "2.5" and "Review" in the grid cells where the copied rows land. The controller test only drops the tab and the "b" after it from its input.